Importing a COMTRADE channel whose scale factor `a` or sample rate is so extreme that a scaled value or a sample time exceeds what a double can hold breaks the whole capture. Such samples should simply count as missing, and the channel's other samples should import normally.

In `comtradeCapture`, both passes over the samples skip a sample only when `c.raw[i]` is NaN. The first pass finds the `largest` absolute primary value and checks whether every raw value is whole, to choose the finest step. The second pass computes each time as `record.timesUs[i] + c.skewUs` and keeps `lastUs`. If `a` is huge, `c.primaryValue(i)` can be infinite even when the raw value is finite. A huge rate, or a large skew, can push the time to infinity the same way. An infinite value turns `largest` into infinity, which probably ruins the step for every sample, and an infinite time ends up in `lastUs`.

I will build one per-sample check that requires the raw value, the primary value and the shifted time all to be finite. Both loops will use it, so they always skip the same samples. Checking only the raw value would miss these overflows, and patching each later calculation separately would scatter the handling. NaN still fails the finiteness test, so the old skip still happens. A test should give a channel an extreme `a` or rate so that some samples overflow, then confirm the capture has a finite step and times and keeps the usable samples.